The scan panel's hang test still checks the old promise: a stuck driver call leads, within a few seconds, to a log line saying the scanner does not answer. The panel now works differently. While a call is stuck, the window keeps answering and shows a box saying what the scanner is doing, and the operator can stop waiting. After that, the log should name the page to scan again from (the first page not on disk), nothing more should be written, and closing should end the process at once. The test should check this behaviour, and it should cover more stuck calls than just image transfer, end of transfer and opening.

Today `runChild` starts a clock and connects. In the "open" scenario it reports whether the connect failed and whether the log contains "没有响应". Otherwise it scans until two files exist and presses 扫描 again to stop. It then waits for that phrase and reports "SAID" with the elapsed time. Before closing, it queues a Yes answer on the recorder. The parent calls `runAndCheck` with `true`, meaning "this child says something in time". That model no longer holds. The promise is now a responsive window with the runner's wait box, plus a stop-waiting choice that leads to a clear restart point. Timing a phrase in the log tests the wrong thing.

The shared child helpers now provide a `Watch`. It serves a pulse timer, reports the longest gap as "GAP", reports when the box first shows as "WAITBOX", and clicks the stop-waiting button a little after the box appears if give-up is set. They also provide `sayBoxes`, which reports each message box and answers the quit question Yes. The station test already uses these. I want the scan panel to use them too, rather than keeping its own clock and its own queued answer, so that both hosts are judged by the same rules in the parent. The panel's restart instruction goes to `textEditLog` rather than into a box. So I forward the last non-empty log line as "BOX …" whenever the text changes, and the parent can read it the same way it reads boxes.

The flow becomes scenario-driven. "open" only connects. "disconnect" connects and then calls `disconnectScanner`. Every other scenario scans and waits for a page count that depends on it: two for "stop", none for "scan", four otherwise. "stop" then presses 扫描 again. Afterwards, everything except "closeAfterBatch" waits for `dsmHung()`, so the process is really stuck in the manager before it closes. Then I report the gap, set give-up, and close. If "ALIVE AFTER CLOSE" appears, the close did not end the process.

"closeAfterBatch" is the edge case. Its hang is in MSG_CLOSEDSM, which should only happen on close. So its `Watch` must not give up during the batch. It waits until `transferRunning()` is false and `state()` is at most 4, and only then turns give-up on, so the box that appears during close is the one that gets answered. For the capability rows, the MSG_SET case needs a bit-depth capability in the source. `hangingSource` therefore gains an optional tail appended inside the source object after the faults. With the default empty tail, the existing rows stay as they are. I'm not certain which capability the panel sets, but offering `ICAP_BITDEPTH` with 8 and 16 at current 16 probably forces a set before scanning.

The new rows are disable after the batch, close of the source on disconnect, close of the manager after a batch, and capability get and set on 扫描. Each row gives the number of pages it expects on disk. The parent now receives `pagesOnDisk + 1` in place of the boolean. That is the page the log should name as the one to scan again from. I still need to look at `runAndCheck`'s new signature to confirm it checks the named page, the gap and the box delay against its limits.

After the child ends, the existing check still compares the directory against P0001… up to `pagesOnDisk`. Together with the restart page, this pins down that every received page is written and nothing after the announced page is. The header comment changes to describe the new promise.